The firmware section can show an EFI architecture line or Secure Boot details even when the machine is not detected as UEFI, for example on a BIOS/legacy system or in an unusual environment. Those UEFI-only fields should appear only when the firmware type is UEFI, so that the report stays consistent.

In add_firmware, the firmware type is set to "UEFI" when the uefi condition holds, and otherwise to "BIOS / Legacy" when dmi_dir_name exists. The fw_platform_size read under efi_dir and the check for efivars_dir run unconditionally, though. So if those paths exist or return data while uefi is false, the section can mix "BIOS / Legacy" with an EFI bitness line and Secure Boot entries. These fields only mean something on UEFI firmware.

My fix is to put both the bitness read and the add_secure_boot call inside an `if (uefi)` block. I keep the existing efivars_dir check inside that block, because UEFI can still lack efivars. The device_tree entry stays outside, since it does not depend on the firmware type. I don't think anything else needs to change, although what sets uefi probably deserves a quick look. A test should check that with uefi false, no efi_arch or Secure Boot entries appear even when the files are present, and that with uefi true they still appear.